When the field server is running, pilots and spectators have no live results to look at. The results shown only change when someone publishes them. They should update by themselves as the competition moves on. The updates must not disturb a judge who is typing or tapping a sheet. When a sheet is finished, the results should update right away. The window should also give the results addresses to share.

Today the field window runs a server for the judges' sheets and refreshes the judge list every second on m_horloge. Nothing in the window pushes results to that server. When a field sheet is finished, SurFeuilleTerminee only hands it to TermineFeuilleTerrain and refreshes the window. I want one public method, PublieResultats(bool force = false), that asks the server to rebuild results when it is active. It passes the calculation parameters from the options and whether the main window is in sheet view. The server is probably where the decision belongs on whether anything changed, so the window does not track a version itself. I still need to check that ActualiseResultats really skips the rebuild when nothing changed and while a sheet is being typed, unless force is set.

A separate 500 ms timer, m_resultats, polls without forcing. The polling is cheap only if the server skips unchanged work. Forced calls go where a sheet has just been finished: a field sheet is finished, the main window's TermineFeuille runs, or Demarre runs, so results exist as soon as the server starts. TTavoWindow has to call m_terrain->PublieResultats(true), so the method must be public. Actualise shows the results, board and zip links built from the first address, and only when there is an address. A test should check three things. No rebuild happens in sheet view unless forced. A forced call rebuilds at once. Nothing is published while the server is stopped.